The test helpers that describe a subpicture unit call it a "spec", both as the type test::SubpictureSpec and as the field PlacedUnit::spec. That reads as if it were a format specification or an expectation. It is really the content of one unit: its position, picture, colours, contrast or palette and transparency, and its delays. I want the naming made consistent throughout the test support and every test that uses it, so readers see what the value holds. Behaviour stays the same.

In expectedShots, each PlacedUnit is expanded into shots. The start time is unit.pts plus startDelay times kDelayTicks. The picture's pixels are copied into a canvas-sized RGBA buffer at the unit's x and y offset, through the rgbaOf callback. When the following unit's start time is after this unit's stop time, or when there is no following unit, a blank shot is added at the stop time. All of that reads its data through unit.spec. The word "spec" is misleading next to things like expectedShots and expectSameShots, where "expected" already carries the meaning of specification. The struct only bundles what goes into one unit, so "content" is the more accurate name.

I am renaming rather than wrapping or aliasing, so the old name does not linger. That means the member of PlacedUnit and the SubpictureSpec type both change, along with every user. Those users are the peer-subtitle tests, the MKV sample test, the SubpictureToPgs tests, and sample::PlacedSubpicture. That last one probably has its own spec member, which needs a look. Local variables named spec become content too. In this function the arithmetic stays identical, including the next-unit comparison and the stop computation from the dereferenced stopDelay. No new test is needed. The existing shot comparisons must compile and pass unchanged, and that confirms nothing shifted.